Mirroring a layer records undo for every vertex of its weights, mask and blend weights as separate journal entries, each with its own allocations, before it writes. On large meshes that is a lot of allocation for a state that is simply "the whole container as it was". I want mirroring to capture each container in one piece while undo and redo restore exactly as before. The mirror tests still need to check which containers were journaled and for how many vertices, whether the journal holds single entries or a whole capture.

Today `saveUndoInfoForAll` loops over vertices 0..count-1 and calls `saveUndoInfo` for each. Every call pushes an entry at the front of the deque with its own vectors. Mirroring calls this on each container it touches, so a full mirror creates one entry per vertex per journal. The mirror tests here rely on that: they read `getUndoData().size()` and expect COUNT for a mirrored container, and `getUndoData().empty()` for one that is untouched or refused.

I am changing the journal so that a whole-container capture goes into one block, a copy of the map's rows or of the list's values, and is restored as that many single entries would be. Once that happens, `getUndoData()` after a mirror is empty, because it only lists the single entries. Every assertion here that reads its size or emptiness would then measure the wrong thing. The emptiness checks would pass vacuously and the COUNT checks would fail. So the tests need a count that covers both kinds of record. The journal will report the single entries plus the vertices in the block through `entryCount()`, and the tests switch to it.

Rebuilding the deque from the block on request would also satisfy the old assertions, but that brings back the per-vertex allocations the block exists to avoid. Keeping `getUndoData()` as "the single entries, newest first" and adding a separate count keeps each accessor meaning one thing.

Several edge cases sit in these tests. In `DefaultsMirrorEverythingFromThePositiveSide`, nothing has been mirrored yet, so every count must be 0. In `ALayerWithoutMaskOrBlendWeightsGetsNone`, the mask and blend weights are uninitialised and must stay unjournaled. The block capture probably needs to record nothing at a count of 0, and the journal says as much. In `RefusalsChangeNothing`, a refused mirror must leave the weights and mask journals at 0. In `OnlyTheNamedContainersAreMirroredAndJournaled`, each flag combination must yield COUNT for journaled containers and 0 for the rest. The capture also asserts that the journal is empty beforehand, so mirroring must only record into fresh journals. I should check that each mirror call site uses a fresh setup.

The journal's own tests have to pin down the equivalence the block promises. For the same map, a whole capture and a per-vertex capture of every vertex must report the same count. Both must undo a row to its logical values and zero columns added after the capture, and both must redo to the edited state. List captures need the same checks when the list was uninitialised, grown, or only changed. The mirror tests then only need to confirm the counts, with undo still restoring the rows as before.